When SdlMedia::Open loads a MIDI file, the file-size cap passed to the reader and the limits used to validate the file come from two separately built default limit objects. I want both steps to clearly use one set of limits, so they cannot drift apart.

Right now Open reads the file with sound::ReadSmallFile, using sound::MidiLimits{}.max_file_bytes as the size cap. It then validates the bytes with sound::CheckMidi, passing a second, freshly built sound::MidiLimits{}. Both are default-constructed, so today they probably agree. Still, nothing ties them together. If someone later adjusts one call, for example by setting a field on one of the two, the reader and the checker could disagree about what is allowed. It also reads as two unrelated decisions.

I'll build a single const sound::MidiLimits named limits before reading. I'll pass limits.max_file_bytes to ReadSmallFile and limits itself to CheckMidi. Behaviour stays the same: on failure it still calls Refused and sets mci::kInvalidFile. A test should confirm that a file over max_file_bytes and a malformed file are both still rejected with kInvalidFile.